During a main-board change, the old board's EEPROM values live only in memory. If the program or the PC fails before the values are written to the new board, they are lost. Pressing Enter on "give up the values?" currently answers Yes and discards them.

The backup should be saved to a file before the board comes out, and the saved backup should be loadable later from a file dialog. Giving up the values should take a deliberate Yes, not a stray Enter.

Right now the test double's FirstButton returns the first button of each set: Ok for Ok and OkCancel, Yes for YesNo. The Qt side always makes the first button the default. That is wrong for the discard confirmation in TechnicianGivesUpValues, where Enter lands on Yes. I could swap the order and put No first. But the escape button is already the second one, and swapping would make Escape pick Yes. Instead I am adding a YesNoDefaultNo button set that keeps Yes/No order and only moves the default.

In the test double I am renaming FirstButton to DefaultButton and having it return No for the new set, so an unanswered box behaves the way Enter would. The header comment needs the same wording change. The Dialogs interface is also gaining ChooseFileToOpen for loading a backup file. Here TestDialogs records the folder it was opened in and returns ChosenFile; an empty string means nothing was chosen.

Tests should pin down three things:
- an unanswered discard question keeps the values;
- the file dialog opens in the backup folder;
- an empty choice is handled as a cancel.

Other implementers of Dialogs probably need a look too.